The test helper that draws a regular ring polygon only works by building a brand-new structure that holds that single ring. Tests that need two rings in one structure, such as fused or separate rings drawn side by side, or a ring added to a structure that already has atoms, cannot use it. They either duplicate the geometry code or skip the case. The helper should also be able to place a ring into an existing structure and give back the atom and bond ids. Callers that only want a standalone ring should keep a simple way to get one.

Right now drawRing builds a DrawnRing, which owns its own Structure plus the ring's atom and bond ids. It places atoms evenly on a circle whose radius comes from kBondLength and the ring size, and then closes the ring with bonds of the given types. The structure is created inside the helper, so a second ring can never join the same structure. That is the limitation. The optional centreX and centreY arguments hint that offsetting rings was planned, but on their own they don't help while each call makes a fresh structure.

I'll move the geometry into a function that takes a Structure by reference and returns only the ids, in a small struct with the same atoms and bonds layout. It keeps the centre offset so several rings can sit apart. drawRing then becomes a thin wrapper: it makes a DrawnRing, adds one ring into its structure, and moves the ids across. I'm removing the centre arguments from drawRing, because a lone ring has no reason to be offset. So any caller that passes centreX or centreY to drawRing still needs a look, and should probably switch to the new function. I'm not folding the ids into DrawnRing itself, because that would make the standalone case carry an external structure reference.

Edge cases: the code indexes types[i] for each symbol, so types must be at least as long as symbols, as it has to be now. The bonds[i] convention joining atoms[i] and atoms[i + 1] cyclically stays as is. Tests should check that two rings added to one structure get distinct ids with the expected atom and bond counts, that the centre offset moves the positions, and that drawRing still yields the same ring as before.